The broadcast device search has three flaws on a large plant. Two units configured with the same IP address show up as a single entry, so the operator never learns about the clash. A unit that keeps answering can keep the search running with no end, because each reply extends the wait. When many units answer at once, replies can be lost before they are read, and units go missing from the list. The search should list every distinct unit, including units that share an address. It should always finish within a fixed overall time and should not drop replies from a full plant.

Today XPortSearch opens a UDP socket, broadcasts the discovery queries, then loops on wait_readable. The first reply may take up to SEARCH_FIRST_MS, and after each reply renewed() moves the deadline to SEARCH_RENEW_MS from now, plus the sub-second part of what was left. TakeDiscoveryReply reads into the next free xportset slot and drops the entry if address_known finds the same source IP already listed. That dedup exists so a unit answering both queries is listed once. Because it keys on the IP alone, a second unit with the same address is also discarded, which hides exactly the misconfiguration an operator most needs to see.

I'll change the identity of a unit to the pair of source address and MAC. The reply is already parsed into xportset[slot], so I compare that entry's addr and mac against the first count entries with memcmp over sizeof the mac field. Keying on MAC alone would also work for double answers, but keeping the address in the key means a unit that changes address mid-search still shows twice. That seems acceptable and is cheap. The header comment on TakeDiscoveryReply needs to say the new rule.

For the endless search, renewing forever is the cause: any steady talker keeps the deadline ahead. I'll fix an absolute Deadline at SEARCH_LIMIT_MS when the search starts. After each reply I stop if it has passed, and I clamp the renewed wait so it never runs past the limit. Using a single cap keeps the existing renewal behaviour for normal plants instead of redesigning the timing. When the limit ends the search, a debug line says so, separate from the count message.

For lost replies, the default socket receive buffer is probably too small for every unit answering both queries at once. I'll ask for SEARCH_RCVBUF with SO_RCVBUFFORCE, which bypasses the system ceiling when the process is permitted, and fall back to SO_RCVBUF. Both failures are ignored, since a smaller buffer only risks losses and should not stop the search. SO_RCVBUFFORCE is Linux-specific, so that needs a check if other platforms build this code; cstring is needed for memcmp.

Tests should pin down four things. Two replies with the same IP and different MACs are both kept. The same IP and MAC from both queries is kept once. A sender answering faster than SEARCH_RENEW_MS still ends the search at the limit. The wait after a late reply never reaches beyond the limit.